When a group edit in the filter can't be written to the user filter file (for example, the settings folder is write-protected), the filter goes on showing the edit. Nothing tells the user, and at the next start the edit is gone. Instead, the user should get a "Filter" alert naming the file that could not be written. The filter should then go back to what it showed before, plus any groups another instance wrote meanwhile.

Today `saveDesignFile` strips factory tags, factory groups and the unnamed group from the taxonomy and writes the result. The caller in the content browser ignores the returned bool, so a failed write leaves the edited taxonomy on screen with no warning. The browser needs to know two things: whether the save failed, and whether that failure actually lost a user-group edit. A failure with nothing unsaved shouldn't raise an alert. So I'm pulling the stripping into `userPartOfTaxonomy` and adding a public `hasUnsavedUserGroups`. It compares that user part with `userDesign`, the user part of the file as this editor last read or wrote it. `userDesign` also goes through `removeGroupsNamed` with an empty name, so both sides are stripped of the unnamed group alike. Otherwise a tag moved out of its group could look different when nothing is unsaved, or the other way round.

On failure the browser restores the previous taxonomy, merges in `userDesign` so groups picked up from another instance survive, and shows the alert. The test should cover three edits against a read-only settings folder: an added group, a renamed group, and a tag moved out of its group. For each it should check the alert, that the taxonomy is restored, and that the file is left whole.